The drag button can start drags but cannot receive them. Anything dragged over it is refused, so a module button cannot act as a drop target, for example to accept another button or item dragged onto it. The owner needs to decide, per drag, whether a drop is allowed on a given button and to be told when one lands. A button with no such decision set should keep refusing every drop.

Right now TDragButtonTarn is a checkable QPushButton with no focus. BeginDrag starts a drag and reports to OnEndDrag, but the widget never accepts drops and has no drag event handlers, so Qt ignores every drag over it. I want the owner to decide, so I'll add two std::function callbacks. OnDragOver gets the target button, the mime data and the source object; the source is null when the drag comes from another program. OnDragDrop is called on an accepted drop. A shared private Accepts helper returns false when OnDragOver is unset, so the default stays "refuse everything" and existing buttons behave the same except that they now call setAcceptDrops(true).

dragEnterEvent and dragMoveEvent both ask Accepts. On yes they set Qt::LinkAction and accept. On no they ignore. I check on move as well as enter because the answer can change while the cursor rests on the button. dropEvent asks again before accepting, since the state may have changed after the drag entered. Only after accepting does it call OnDragDrop, which it guards against being unset. Tests should cover three cases. An unset OnDragOver refuses the drag. A false answer at drop time stops OnDragDrop from being called. An accepted drop calls it once with the same data and source.